The fuzz target that feeds message text through the processor against the emulated reader hardly reaches the memory-card commands. Only the demo 4442 card sits in the deck, and mutated inputs rarely open the reader and power a card before sending card commands. Their range checks and text checks therefore go mostly unexercised, and those are exactly where bad lengths and malformed hex now get rejected. The target should also hold a 4428 card and be able to drive a swipe read to its end, while still checking that each request gets exactly one reply.

Right now each input installs the demo deck, builds a new CTextMessageProcessor, and runs up to kMaxRequests lines through Process. It then counts replies through g_replies, and the two fingerprint actions are expected to answer nothing. The deck only carries the demo 4442. The 4428 paths, such as its verify and change codes, its protection bits past bit 31, and texts of the wrong length, are not reachable at all. Seeds that open the reader and power a memory card first would put mutations right on those card commands. I'll describe that in the header comment so corpus authors know what the seeds are for.

To add the 4428, I'll insert demoCard4428() into a contact slot the demo deck leaves free. I pick 0x0F as kSecondMemorySlot, because the user slot already holds the 4442. That means pulling in memorycards.h. Installing the deck again on each input should still give a fresh state every time, though it needs a look whether installDemoDeck clears that extra slot or whether inserting again on top of it is fine.

A swipe read does not answer inside Process. It polls on the event loop. The reply count would then be checked too early, and the processor would still hold the reader when the next line comes in. So after each Process call I'll spin processEvents while processor.isReaderHeld(), and then send any posted DeferredDelete events so objects from that request really go away under AddressSanitizer. Waiting for real time on every poll would kill the fuzzer's speed. So in LLVMFuzzerInitialize I'll call setSwipePollInterval(0), from action.h, next to the existing sleep override. The one-reply invariant stays the thing to pin down: each request still counts, including swipes. The driver and WebSocket tests elsewhere cover the exact rejection of bad codes and protection lengths.